The qm command-line tool can render pages and write PDFs, but it cannot print a quote. Users who want paper output must open the GUI print dialog. I want a `qm print` command that sends the same output as that dialog's Print button to a spooler printer, defaulting to the system default printer.

The command table in the CLI front end lists each subcommand with its synopsis, a summary string from the message header, an argument count, the options it accepts and a handler. Summaries live in the message header as inline constexpr strings next to kPdfSummary and the others. A new print entry therefore needs its own Japanese summary there. The text says it sends what the print dialog's Print button sends, to the default printer unless another is chosen. The table entry takes one file argument and accepts --printer plus the same --set, --tax and --rate options as pdf.

The --help text is also getting long, so `qm print --help` should show only that command's usage, while bare `qm --help` still lists every command. Tests should pin down that the summary appears in the per-command help and that --printer is rejected by other commands. The PrintCommand handler and kPrintSynopsis still need writing and checking elsewhere.